The relay connection takes incoming messages of any size. A misbehaving relay can announce a huge frame, and the client would try to buffer it. Each message from the relay should be capped near the most a relay can legitimately send. Anything larger should fail the connection at once.

Right now WebSocketRelayTransport puts no bound on the socket. Whatever length a frame header announces, QWebSocket will buffer it and then copy it, and a single header can ask for a gigabyte. The relay keeps a limited amount per room, so I can tie the bound to that. I'll add maxIncomingMessageBytes to Options, defaulting to relaylimits::maxMessageBytes, which is a full room's history plus some room for the JSON around it. The constructor applies it to both the message size and the frame size. Capping frames as well matters because a lone oversized frame then gets refused from its header, before anything is buffered.

When the socket hits the bound it closes with CloseCodeTooMuchData. If _onDisconnected handles that like any other disconnect, the stream ends as finished. It should end as failed, with a warning logged, unless the stream has already ended. The header comment should say this as well. Tests should cover four things: a message exactly at the bound is delivered; one byte over fails with no delivery; a multi-frame message that is over the bound in total fails; and a hand-written 1 GiB frame header fails without the rest of the bytes ever being sent.